When the generator runs in static-array mode, values are written as fixed-size inline arrays. A string, SEQUENCE OF, or OBJECT IDENTIFIER value with more elements than its type can hold inline still produces C code. The code sets the element count to the full value length, and the C initialiser can then be cut off below that count. The output builds, but it carries a count that claims more data than is stored. The generator should refuse such a value with a clear error that gives the value name, its element count and the capacity, and it should not write code that is quietly wrong.

In static-array mode, GetCValue writes strings as a braced initialiser with `.len` set to `node.text.size()`. SEQUENCE OF values get `.cnt` set to the number of children, and OID values get `.cnt` set to the number of arcs. Each of these is followed by the items inline. None of these paths compares the count against the storage the C type has. The string and OID helpers return void, and the dispatcher reports success for them whenever it calls them. A value longer than the type's inline buffer therefore goes into the output. C drops the surplus initialisers, and the stored count says there are more elements than exist.

The fix belongs where the count is known, just before output is written. I plan one small helper, FitsInline, that takes the node, the element count and the capacity. It returns true at once when `ConfigInfo::GetInstance()->staticArray` is off, because the dynamic form allocates separate arrays and has no inline limit. It also returns true when the count is at most the capacity, so a value that exactly fills the buffer is still accepted. Otherwise it reports through VALUE_FAIL with RET_LIMIT_EXCEEDED and a message naming the value, the count and the capacity, then returns false. One helper keeps the message identical across all three kinds. I considered checking only the SEQUENCE OF path, since it already returns bool, but strings and OIDs have the same problem.

For strings and SEQUENCE OF, the capacity comes from the bound type's `capacity` field through TypeOf(node). The string path already requires TypeOf to be non-null before it calls String. I still need to confirm that SequenceOf is only reached with a bound type before I dereference TypeOf(node) there. OIDs have no per-type capacity, so I am adding a shared constant, kOidInlineArcs, next to the other value-failure declarations. It states how many arcs the static form holds, which is 64. Its value has to agree with the static OID struct the generated code uses, and I still need to check that.

To carry the failure upward, String and Oid must return bool. The dispatcher then returns their results directly and no longer wraps String in a comma expression or returns true after Oid. Both functions return true on every normal exit, including the early return in Oid's static branch. The check runs before anything is appended, so a rejected value leaves no half-written initialiser in `out`.

Edge cases: an empty string or an empty sequence has a count of 0 and always fits. In Oid the check comes after the count string is built, which costs nothing. In dynamic mode nothing changes, including Oid's arrayDefs path. Callers that already handle a false return from GetCValue and TakeValueFailure should pick up the new error code without other changes, but that is worth a check.

Tests should cover a string, a SEQUENCE OF and an OID at exactly their capacity, which must succeed with the right count. The same three at capacity plus one must fail with RET_LIMIT_EXCEEDED and a message naming the value. The over-capacity cases in dynamic mode must still generate. ResetValueArrayNames keeps generated names stable across those runs.